Building the stock detail and summary reports is heavy on large books. Each material row is copied into several intermediate forms before it reaches the table, and the same material name, spec and unit text is stored again in every row. The multi-set report runs this once per set, so the cost grows quickly. The table now keeps its cells compactly and stores each text only once. The stock reports should write into it directly, with no extra copies along the way. The output must stay exactly the same: rows, order, prices, group rows and totals.

Today `StockReport::build` works in several passes. `figures` takes the period map from `balances.period` and erases the keys that fall outside the chosen category. `leafLines` turns every remaining key into a `Line`, which holds four `QString`s, a `QVariant` price and a copy of the `StockFigures`. It then sorts these through an index vector and copies them into a new list. `grouped` copies the leaves again into a list that also holds the group lines. Finally `tableOf` turns each line into a `QVariantList` through `StockReport::cells` and calls `addRow`. So every detail row is copied about four times and its texts live in `QVariant`s. The table itself now stores flat `qint64` cells with interned text ids, so these intermediate layers are pure overhead.

My plan is to drop `Line` entirely. The period map is already ordered by `Key`, which means all of a code's rows sit next to each other. I can describe each material as an iterator range into the map and keep its parent, its parent's rank, its own rank and its catalogue node alongside. `materialsOf` builds these ranges and applies the same keep rule as before. A lost code stays only when the category is `CatalogueTree::Root`. It then stable-sorts by parent rank, rank and code. The old sort had the same key per row; sorting whole materials keeps the price order inside each range without needing a separate step. Nothing gets erased from the map, so it can stay const.

A small writer class then appends rows straight into the table. Through `textId` it resolves the code, name, spec and unit once per material, not once per row, and it fills figure cells only where they are non-zero, as `appendFigure` and `amountOrEmpty` did before. `priceOf` keeps the old price rules. Under first in first out the price is the key's own raw price, or none. Under moving average it is the planned price if one exists, otherwise closing amount over closing quantity, and nothing when the closing quantity is zero. The price column appears only in the detail report, which matches the old `withPrice` flag being true for detail and false for summary. Group rows become small records that hold interned heads and summed figures. The old filter in `tableOf` skipped non-detail rows with empty figures, so `writeGroup` has to apply that same test when it writes. The grand total is still written only when there are materials at all.

I could keep `grouped` and `tableOf` and just switch `addRow` over, since `addRow` still accepts a `QVariantList`. That would leave the copies in place, though, and removing those copies is the whole point. I also want to call `reserve` on the table up front. The estimate is one row for the grand total, two per change of parent, and in the detail report the size of each material's range.

Other code is affected as well. `StockReport::cells` and `StockReport::figures` go away, so the header needs updating, and any callers or tests of those two still need a look. The multi-set report reads the detail table through `style`, `textAt` and `figureAt` instead of `rows()`. It also needs checking that a lost code's empty name, now the interned empty text, reads back the way the old `QString()` cell did.

Tests should show that detail and summary output do not change. They should cover a first in first out material with several prices, which must come out in price order under a single head, and a lost code, which appears only in the unfiltered report. They also need to cover a group whose figures are all empty, which is left out; a top category whose only parent is itself, which gets no extra row; moving average with and without a planned price; and a zero closing quantity, which gives an empty price cell.